The bet lists in the lottery bill printer window are filled row by row as " 1=bet" text. Their numbering is only part of that text, not a separate column. After a load, the print-range boxes and the totals on the single and multiple tabs do not follow the lists. The range boxes can also be edited even when "print all" is chosen. There is no way to save the loaded bets back to a file. The lists should appear as numbered tables. The ranges and the "(共N注，P页)" totals should track what is loaded. The range boxes should be usable only with their own range option. Users should be able to save both lists, and a failed save must never damage an existing file.

Today `ShowBetList` fills a `QTreeWidget` with " 1=bet" rows for `Singles` and `Multiples`. `RefreshLists` re-reads the layout, clears the print marks and refills both views, and nothing else. The constructor also sets up `CombineFile` as `~print.txt` next to the application, and the destructor deletes it if it exists. I want to drop that member and the clean-up. Any code that still writes or reads that path needs a look before it goes.

I am replacing the tree widgets with `QTableView`s, each backed by a `TBetListModel` whose header carries the list's title. The model shows the bet number and the bet as separate columns. Because it reads the list directly, there are probably no widget items to build per row for a long file. The constructor hides the vertical header, stretches the last column, and connects the five range radio buttons to `rdbPrintAllClick`. That slot enables each range edit only while its own button is chosen.

`RefreshLists` now also sets the tabs' ranges. The page count comes from `TPrintRanges::PageCount` with `ChipCount` for singles and `ChipCountFs` for multiples, and the totals labels get their text from the same numbers. `SetRange` uses `std::min(1, maximum)` as the lower bound, so an empty list yields a 0..0 edit holding 0 rather than an impossible 1..0 range.

`SaveBetLists` writes the singles first, then the multiples, one bet per line. On failure it raises `FileIO::EFileError` and leaves the target untouched, so it should write through a temporary file rather than truncate the target in place. The form's own tests read the tables through `model()->index(i, 1)` now.

Tests should cover:
- the rows after a load;
- the edits' bounds, values and totals for full and empty lists;
- the radio-driven enabling of the range edits;
- save order;
- an unwritable target keeping its old contents.